Some screen lockers, such as swayidle and hypridle, never announce that the screen is locked or unlocked, so the running instance cannot react to locking under them. Users want a command-line way to tell the running instance about lock and unlock, `--locked` and `--unlocked`, that they can hook into their locker's config.

Today the running instance accepts save, toggle pause, status, quit and peek from another launch. Each is a ControlCommand value, sent over D-Bus as a method call, and run on the main thread through a callback in ControlHandlers. Lockers that tell nobody give the instance no lock signal to listen for. The simplest fix is to let the user's locker hooks call us, just as they can already call `--save` or `--quit`. So I add Locked and Unlocked as two more commands with two more handlers, locked and unlocked. I prefer this to a single toggle because a hook knows which state it is entering, and a toggle drifts out of step if a call is missed.

Several other pieces have to change with the enum. The option table needs the two flags and the header comment listing them needs updating. methodFor needs the method names, or it falls into Q_UNREACHABLE. ControlService needs slots that answer the caller first and then run the handler, as Peek does. Whoever claims the channel still has to fill the two handlers in. An empty std::function must be skipped quietly, and I should check that afterReply already does this. The channel test should gain rows proving that each flag reaches its own handler.